Today a caller of the library that already holds a land-use map, region map, age map or driving-factor grid in memory must write it out as a file in the study folder before calling run or check. That is slow, easy to get wrong, and clutters the study folder. The caller should be able to hand such rasters over directly, each under the name of the file it replaces. The run should treat them exactly as it treats the file: same checks, same no-data handling, errors that name the grid with row and column. The run's result should record which inputs came from memory.

At present, every raster the run reads goes through readRasterFile by file name, in the study folder or the output folder. That covers main.1's land use "cov_all.0", the region map, the "sc1grN.fil" drivers and their yearly "sc1grN.Y" maps, "age.0" and "locspec1.fil". RunOptions has no way to supply cell values directly. I want a public GridInput in the options and a vector of them in RunOptions::grids. The internal side is probably a GridInMemory list on ModelState that readRasterFile consults before opening a file. Substituting at that single read point seems better than adding a separate in-memory path to each reader, because it keeps the checks against main.1 and the error places in one spot. The GeoTIFF reader's takeCell helpers already convert a double into an int or float cell the way the text path does. I will move them into a shared CellValues header so the in-memory grid uses the same rules: integers for land-use, region and age maps, and finite values within float range for drivers. inputsOf maps GridInput to GridInMemory, and resultOfRecord reads the "grids" names back out of the record.

The edge cases are in the details. rows and columns must equal main.1's, since the grid borrows main.1's corner and cell size. noData may be NaN, which has to match NaN cells because ordinary equality won't. When noData is absent, every cell is a value. A name the run never reads must be reported once main.1 is known and before any map is loaded. Reads from the output folder must still use the file. The cells are borrowed and not copied, so the header has to say the caller keeps them alive for the whole call. A changing driver's yearly copy sc1grN.fil is written from the given values as a text grid. That needs an exact float format that reads back bit for bit, and a faulty yearly grid must leave the previous copy in place.

Tests should cover several things. Each cell type, with its no-data value, should read the same as the equivalent text file. An output-folder read should ignore the grid. The written driver copy should round-trip. A NaN in a grid without noData should fail with the grid's name and the cell's row and column.